Plug-in entry points in vlPluginInfo are stored and fetched as a generic vlPluginEntry and reinterpret-cast at every use. A call whose signature drifts from the plug-in interface still compiles and misbehaves at run time. Such a mismatch should fail to build.

Right now the Entry helper in this display adapter file takes a vlPluginEntry and reinterpret_casts it to whatever Fn the caller names. So any caller that names the wrong function-pointer type gets a silent, unchecked conversion. The `has` lambda in OfferAdapterRoutes also takes a vlPluginEntry. That means it relies on each field converting to that one generic type. Since the fields are getting their own typed declarations (probably in the shared plug-in header), I make Entry take Fn itself and return it unchanged. A call that passes a field whose type differs from Fn then cannot deduce a single Fn, or cannot convert, and fails to build. That is the point. I also turn `has` into a generic lambda so it accepts any typed entry and compares it with nullptr.

I keep the template rather than dropping it. Existing call sites that spell out Fn keep working and now get checked. The other copies of Entry and CallablePluginEntry need the same treatment. Tests and the built-in vector engine that assign functions through reinterpret_cast should assign them directly, and any fake whose signature was wrong must be fixed to match, as AdapterBlit and Lock are. The real check is that the build succeeds. The existing adapter tests should still pass.